Reading an item count from a stream currently lets a corrupt or hostile count pass straight through. A huge or negative count can make callers reserve enormous amounts of memory. Counts that the remaining stream cannot possibly hold should be reported as damage, with a count of zero. Callers then allocate nothing and stop reading.

The archive already tracks damage through Damaged, and a comment says a length or count that cannot fit in the rest of the stream counts as damage. Count reads still need one place that enforces that bound, though. Any caller that reads a raw integer and reserves that many items trusts the stream completely. My plan is a single templated ReadCount that takes the minimum bytes each item occupies. It reads the value through ReadValue and then always zeroes the output. It rejects negative values for signed types. It rejects any value greater than GetRemaining() divided by the item size. I divide instead of multiplying so the check cannot overflow. A minItemBytes of zero is treated as one, so the division is defined. On rejection I call SkipToEnd so later reads come up short instead of reading misaligned data.

Existing readers of counts probably need a look so they all route through this. The fuzzer gains a case that calls ReadCount with varying item sizes and loops only on success. A test should pin down several cases. A count exactly equal to remaining divided by the item size is accepted. One more than that fails with count 0 and leaves the stream at its end. A negative signed count fails. A short read before the count returns false with count 0.